Comparing the configuration we hold against the one read back from the unit gives only a flat list of lines like "pass 14 User ID: unit 14, file 13". With many differences, an operator cannot easily see which pass, location slot or the settings block is affected, and cannot decide item by item what to store. Differences should be groupable per item: a pass, a location slot, or the settings as a whole. Each item needs a short name and each field a label within that item, so the comparison can be presented and acted on item by item.

Today Differences returns a flat vector of Difference records. Field_Name builds a full caption such as "pass 14 User ID" or "location 0x05". Difference_Line joins that caption to the two values in one string. I want the item name, the field label and the value text available separately, so a view can put a heading per item and list fields beneath it.

For grouping I'll walk the differences once and start a new group whenever the item or index changes from the previous one. This relies on Differences producing all fields of one item contiguously, which the header promises ("in the order Differences gives them"). Settings differences carry the parameter byte in index, so they would otherwise split into one group per byte. I normalise their index to 0 so the whole settings block is one item. Item_Name gives "pass N", "settings" or "location " plus the location code caption. Field_Label gives the column header for a pass, the parameter description for a setting, and "alias" for a location.

I'll split the value formatting out of Difference_Line into Difference_Values, keeping the quoting and 16-character truncation for names and aliases. Difference_Line becomes Field_Name plus ": " plus those values, so existing callers get the same text.

Tests should check several things. Consecutive settings differences with different bytes should collapse into one group at index 0. Two passes should stay separate groups. Location labels should read "alias". Difference_Line output should be unchanged for a pass, a setting and a quoted alias.